The test for cancelling the file dialog only runs with no camera connected, when Program is disabled regardless, so it cannot catch a cancelled dialog being treated as a loaded packet. The suite should cover cancelling the dialog after a camera is connected and show that nothing is loaded, so Program stays disabled until a real packet arrives.

Today CancelledFileDialogChangesNothing starts the window, rejects the file dialog via a ModalAnswerer, and checks that every answer was used, that nothing unexpected appeared, and that kProgram is disabled. With no camera, kProgram is disabled whether or not the cancel is handled, so the check is weak. ProgramAndVerifyNeedBothCameraAndPacketInEitherOrder already has a connect-first branch where the camera is up and only the packet is missing. A cancel placed right after Connect() is where a bug would show: if the dialog result were taken as a load, the rest of that test, which probably expects Program to stay off until LoadFile, would fail. So I fold the cancel into that branch and delete the separate test instead of just adding a camera to it, because it would duplicate the state checks the parameterised test already makes.

The new block checks AllAnswered but not Unexpected() == 0. I need to look at whether ModalAnswerer or the fixture already fails on an unexpected modal; if not, I should keep that assertion. The load-first branch is left as it is, since a cancel there would come before any packet and show nothing new.